When a MySQL or MariaDB session runs with ANSI_QUOTES in its sql_mode, the datasets still read their SQL by the plain server rules. Double-quoted text is then taken as a string rather than a name. That breaks parameter scanning and binding, field-info parsing, table-name detection and the update-SQL editor's table lookup. The statement's SQL should be read the way the connected session actually reads it.

Today every place in the dataset that reads SQL asks for ServerDialect(ServerType()). That covers BindParams and ParseFieldInfoFromSQL here, and in the query RefreshParams, DoPrepare and PSGetTableName. This picks the dialect from the server type alone and ignores what the live session does. TOVDatabase::Dialect is about to return the connection's SessionDialect while connected, so a session in ANSI_QUOTES mode yields MySQLAnsiQuotes. The dataset never asks the database, though, so it keeps reading "x" as a string.

I'll add a dataset-level SqlDialect() that takes FDatabase, or FindDatabase() when that is unset. If a database is found, it returns D->Dialect(). With no database it falls back to ServerDialect(DefServerType), which matches what ServerType() does without one. Then I'll route every parser call through it, including the update SQL editor's SplitName check. I keep ServerDriver(ServerType()) for placeholders and drivers, because those depend on the server, not on the session's quoting.

Inside TOVDatabase, the BatchKey and DescribeTable paths should also use Dialect() rather than the driver's fixed dialect. A test should parse a statement under MySQLAnsiQuotes and pin down the following. "a""b" is a name, backticks are still names, and '..' stays a string. Field names and origins resolve through the quoted table alias. An unaliased string literal gets its value as its name.